In automatic notation, a chord that survives regrouping can stay marked dirty for value and time after every note in it has been placed and valued again. This happens when an edit next to it marks it, or when a beam over it is removed. Nothing clears that mark afterwards, so the chord keeps showing as needing work. Once all of a kept chord's notes are settled, the chord should count as settled too, so its state matches its notes.

In ANChord::DoGroup, when the group already holds chords, AddNotesToChords puts the group's notes back into them, and CreateChords then builds new chords from whatever notes are left. A chord that is made again starts clean. A chord that is kept, though, keeps any value or time dirtiness it picked up. Elsewhere, marking a note applies the dirty kinds to its enclosing chord instead of the note, and the RevalueNote path does the same before clearing the chord. So a kept chord can be marked while its notes are later cleaned by the value pass, and the chord's flags are never reset. My fix is to settle kept chords right after AddNotesToChords. For each chord whose display is value-dirty or time-dirty, I walk its children, and if no ET_NOTE child's display is still dirty for value or time, I clear both flags on the chord.

I chose to derive the chord's state from its notes rather than clearing chords wherever notes get cleaned, because the chord's value and place come from its notes, and this one spot in DoGroup covers both paths that leave a kept chord marked. Some cases need care. A chord with no display is skipped. A chord with no children list counts as settled. Non-note children and notes without a display do not block settling. If any note is still dirty, the chord stays marked. A test should cover a kept chord whose notes are revalued after a neighbouring edit, and one under a removed beam. In both, the chord should end up clean once its notes are, and stay dirty while any note remains dirty.